`zelkctl lint` reads and compiles every pattern twice. The check compiles the whole list once for its expectations and its index, and the linter's own analyses then read and compile each pattern again. On large filter lists that repeated work is waste. The linter should read and compile each pattern once and share that result between the list check and its per-pattern analyses. Findings must not change, including when the list cannot be compiled because memory ran short.

Today the `CompiledFilterList` constructor walks the lines and calls `CompilePattern` into a `UrlPattern` named `discarded`. Only the returned error is kept, so the program and the `PatternReading` are gone once the loop moves on. The linter first calls `CompileFilterList(lines_)` and then analyses each pattern separately, which reads and compiles it a second time. I want the list compiler to optionally expose each rule as it is built, so the linter can make its analysis from that same reading and program. I could have made the linter own a second compile loop, but that would duplicate the rule-reading logic that lives in the constructor. Instead I'm adding an optional observer, passed as a pointer that defaults to null, so existing callers are unaffected. I'm also adding a `CompileFilterList` overload that takes the observer.

The reading lives only for the call, because it is reused per line. The program has to outlive the call, so when a rule compiles I move it into `programs_`, keyed by rule number, and pass the observer a pointer into that map. For a rule that does not compile I pass null. Because of that, `PatternAnalysis` can no longer hold its own reading and compiled program by value. It needs a pointer into the list's program, plus an owned program for the standalone path. If compilation throws `bad_alloc` or `length_error`, the linter falls back to analysing each pattern on its own. Tests should pin down that observer order follows file order, and that the analyses and findings match those from standalone analysis.